A target-area box whose record field writes its numbers with leading blanks, such as " 3000", gets the wrong position and size. Today those numbers read as 0. Leading blanks should be skipped so the box is placed where its digits say, the same as an unpadded field.

Right now fnd::leadingInt walks the field from its first character and stops at the first non-digit. A field that begins with a blank therefore reads as 0, and the existing "blank first" row in TstTextFiles expects exactly that. Field 66 of a record is packed fixed-width, as in " 30000 600 1200  300", so padded numbers are normal there, and every padded coordinate collapses to zero. The cleanest fix is inside leadingInt itself. I skip leading spaces and then parse digits as before, rather than trimming at each call site or reusing the sign-aware text parser, which takes a sign and isn't meant for record fields.

Edge cases: a blank after digits still ends the number ("3 000" reads as 3). Blanks followed by a letter read as 0. A field of only blanks reads as 0. Saturation at INT_MAX stays as it is. The header comment needs rewording, and the "blank first" data row becomes rows that cover these cases. On the FrmMain side, a test builds a record with padded box fields and checks that Label1 shows at QRect(200, 40, 80, 20).